The wider string passes read and write each string's delay-line and comb memories through a row of per-lane 64-bit pointers. On AVX2 and AVX-512 that means two half-width 64-bit-index gathers, plus on AVX-512 two scatters, for every access, and the halves then have to be recombined. We want each access to be a single 32-bit-index gather or scatter covering all lanes at once. If the memories lie too far apart for that, the engine should fall back to the SSE2 pass rather than fail.

Today Avx2Lanes::gather takes a `float* const*` row. It loads four pointers at a time, adds each lane's index shifted left by 2, and issues two `_mm256_mask_i64gather_ps` with a null base and scale 1. The results are then joined with `_mm256_set_m128`. The AVX-512 version does the same in eight-lane halves for both gather and scatter. The root cause is that the lanes have no common base, so 64-bit per-lane addresses are needed and the width is halved. If every memory sits at a 32-bit float offset from one origin, `_mm256_mask_i32gather_ps (zero, origin, index, m, 4)` does the whole job in one instruction.

I considered keeping pointer rows but narrowing them, but a shared origin is the only thing that lets 32-bit indexes work. So the bank records an origin (the lowest memory) plus memoryOffset and combOffset arrays. The kernel loads each lane's offset and adds its position before calling gather and scatter. The interface becomes gather (origin, index, mask) and scatter (origin, index, mask, value).

AVX2 still has no scatter instruction, so scatter keeps its store loop, with a fast path when every lane is in the mask. Besides the signature, only the store changes, from `pointers[lane][at[lane]]` to `origin[at[lane]]`. Masked-out lanes must still never touch memory.

The edge case is memories that lie too far apart for 32-bit offsets. Then useInstructionSet must refuse the wider sets, and the constructor must fall back to SSE2. A test should check that origin plus each offset equals the original pointer. It should also fake a memory 8 GB away and confirm that only SSE2 is then accepted.